Tests can only reach the currency converter through its shared singleton, so rates set by one test leak into the next and tests cannot run in isolation. Tests should be able to create their own independent converter that starts with no rates.

At present the default constructor of KVRVortelyCurrencyConverter is private, so the only way to get one is sharedInstance(). Any test that feeds rates in mutates process-wide state, and later tests inherit it. The copy constructor and copy assignment are implicitly there and public, so usable from outside. I want tests to construct a fresh converter that has no rates until given some. The preferred currency and the financial accounts still come from the user defaults; the static setters such as setFinancialAccountsDefault show that these live there and not in the instance.

The simplest step is to move the defaulted constructor into the public section, with a comment saying what a fresh instance holds. Adding a reset method on the singleton is the other option, but it would leave ordering dependencies between tests. Now that instances can exist freely, I delete copy construction and copy assignment. That way nobody accidentally copies the shared instance, or a test converter with its cached rates and its once-per-pair logging state. A test should check that a new converter returns no rate (nullopt) for a pair of different codes until rates are supplied, and that it does not affect sharedInstance().